When the socket listener lookup parses netlink replies, the remaining-byte count can go negative and mixes signed and unsigned values. Parsing should stay within the received bytes and stop cleanly on malformed or truncated messages, without sign-compare pitfalls.

In DiagListeners the loop over each recv'd buffer casts the byte count to an int and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT subtracts the aligned message length from that int. When the last message is not padded to the alignment, the count can drop below zero. NLMSG_OK also compares the unsigned nlmsg_len against the signed count. It works mostly because the first check catches a negative value, but it depends on signed/unsigned conversion and draws compiler warnings.

I will track an unsigned offset into the received bytes instead and apply the same rules myself. A header must fit. nlmsg_len must be at least the header size and no larger than what remains. The advance is the aligned length, capped at the remaining bytes so the offset never passes the end. I am also adding done and failed to the loop condition, so the walk probably stops as soon as either is set. A test should feed a buffer whose final message lacks alignment padding, and one with a bogus nlmsg_len, and check that parsing stops without reading past the received data.